Copying one element between arrays, as in "a k b i at put" where all four names are looked up as the procedure runs, is slow today. The compiled code pushes the target, the index, the fetched element and so on, only for "put" to consume them again. I want that pattern done in one go. I also want "not" after such a name to stop being folded when the name usually holds a procedure giving a truth. Results must stay exactly those of single-stepping.

Today stepFor folds a looked-up name and the inline op after it into a value-op record whenever the op is anything but none, if, ifelse or eval, and "not" is folded too. A local in front of "not" is most often a comparator procedure, so that record cannot do its job and has to give way. I would rather leave "not" unfolded unless `kept` holds. That way the name's own record enters the procedure and "not"'s record meets whatever follows. For the copy, compileProcedure already leaves a and k as CODE_NAME steps and "b i at" as a CODE_NAMES record whose first is CODE_VALUE_VALUE_AT, and put as CODE_INLINE_PUT five places on. I am adding a pass over positions with p + 6 <= n that recognises exactly that shape and marks the first step as a six-step CODE_COPY_ELEMENT. I match the compiled steps rather than reparsing tokens because the at record has already been formed by then.

Every slow case has to fall back, and the marker's first is CODE_NAME, so the fallback runs name a alone. That means the `first` dispatch must route CODE_NAME to `name`, and each per-op label table in runCode needs a slot for the new op. The runtime handler probably has to refuse and fall back in these cases: names not found yet, non-array or non-number values, out-of-range or non-whole indices, code arrays or code elements, and a stack without room for four values. Tests should compare against single steps. They should cover every element kind, odd indices (fractional, negative, NaN, infinite, non-numbers), names rebound mid-loop, self-copies, and for "not" procedures, truths, numbers, strings and unbound names.